Every item and chart record pays full storage for fields that are almost always empty: the hint cache, remarks (bikou), key code, linked file list and link IDs. Large charts hold many records, so this wastes memory. Records should stop paying for these fields when they are empty. Every caller that reads or edits linked files must keep working as before.

Today TItem stores hintText, bikou, keyCode, filename and linkidno as plain QString, QStringList and QList members. Each one costs its full size even when it is empty, and for most records all of them are. I am wrapping them in a RareValue template from model/rarevalue.h. I use one wrapper rather than bundling the rare fields into an ad-hoc struct, because the wrapper can hold nothing until a value is set. The catch is that callers can no longer pass the field as if it were a QStringList. In this controller, rebuildSubMenu only reads, so it calls filename.get(). mitItemKanlenClick hands a non-const reference to RunKanlenDialog, so it calls filename.edit().

The same change is needed in RunChartKanlen, in ChartCommands::fillAssociatedFiles, and in the ItemFields struct. Other uses of bikou, keyCode, hintText and linkidno still need a look. Tests should check that get() on an empty field returns an empty list. They should also check that edits made through edit() persist, so links added in the Kanlen dialog show up in the submenu.